When a clip piece is re-encoded as a short run held to the output buffer's fixed budget, it still uses B pictures. On grainy material those B pictures come out visibly worst of the run, at the P quantiser and a third coarser, while saving few bits. Runs coded to the buffer should look even across their pictures. Other recodes should keep their current B picture structure.

In recode_piece, the make_sequence lambda builds a SequenceEncoder with the configured GOP length n and anchor spacing m, unless it continues from a seed. The sequence is currently created right after the lambda is defined. That is before `hold` is computed further down. `hold` is true only for a short, non-whole, non-film, non-VBR piece with an active buffer, a fixed mquant, at most 4·max(n,1) outputs and a constant-rate source. Such a run shares a fixed bit budget across its pictures. There, B pictures at a coarser quantiser don't pay for themselves visually. So when `hold` is true I pass 1 instead of m, meaning no B pictures. I keep m everywhere else.

Because the lambda reads `hold`, the sequence must be created after `hold` is assigned. I therefore move the make_sequence call below that assignment. I still need to check that nothing between the old and new spots (the dtv_ search, the VBR quantiser setup, start_buffer) uses `seq`. I also need to check whether the seed-continuation branch depends on m. The lambda probably captures `hold` by reference; I should confirm that, or a stale value would be read. A test should pin down that a held run's sequence contains only I/P pictures, and that a non-held recode still uses the configured m.